On Windows, text set in the Japanese faces "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" is drawn in the wrong font. The program maps these names to the IPA faces, which a Windows system normally lacks. On Windows the real MS faces should be used, so screens and rendered output match the original look.

Today MapFontFace drops a leading "@" and strips ASCII and full-width spaces from the face name. It then maps the four MS faces to IPAGothic, IPAPGothic, IPAMincho and IPAPMincho on every platform. Those IPA faces stand in for the MS fonts on Debian. On Windows the MS fonts are already installed, so sending them to IPA faces that are absent makes Qt fall back to something else. Passing the Japanese name through unchanged is not enough either. The headless command-line path uses the offscreen platform, whose font database probably only knows the English family names. So on Windows I map to "MS Gothic", "MS PGothic", "MS Mincho" and "MS PMincho", which the native database accepts as well.

I keep the IPA mapping inside the non-Windows branch, leave unknown names passing through unchanged, and update the header comment to match. For the English names to resolve offscreen, the offscreen platform also has to find the system font folder, so PrepareHeadlessQt needs to point QT_QPA_FONTDIR at it when that variable is unset. A test on Windows should check that "@ＭＳ ゴシック" and the spaced forms of all four names map to the English names.